The difference operation on the raster processor only takes images that are already bitmap objects. Callers that hold pixel data in plain row buffers, such as DIB sections, frames from capture APIs or bottom-up buffers with padded rows, must first copy them into a bitmap and copy the result back. That is slow and error-prone. The difference should also run directly on raw buffers, with bitmap against buffer and buffer against buffer. It must honour any stride, negative for bottom-up, at 8, 24 or 32 bits, and leave row padding untouched.

Today the difference entry points work on TBitmap pairs. Underneath them sit the row-based members Difference_Scanline8, Difference_Scanline24 and Difference_Scanline32, which take arrays of row pointers, a width and a height. They do not care where the rows live. So the need is to describe a raw buffer well enough to build those row arrays. Row k starts at Scan0 + k * RowBytes. A negative RowBytes lets a bottom-up buffer be walked from its top row without copying. I'd rather build row arrays over the caller's memory than write a second difference loop. That way tolerance handling, the valid rect and the difference and back colours behave the same as on bitmaps.

I am declaring two members. Difference_TBitmap_Scan0 has the bitmap as source and the buffer as destination. Difference_Scanline8 needs a colour table, and a raw 8-bit buffer has none, so it is read as gray, with index i standing for gray i. The single-colour flag is a processor field. I set it for the call and restore it with a scope guard so an early return cannot leak it.

Inputs are rejected and aDifferPxls reset to 0 when:
- a pointer is null;
- a size is below 1;
- a width is above MaxRowPixels;
- bytes per pixel is not 1, 3 or 4;
- |RowBytes| is smaller than one row;
- the two sizes or pixel formats differ.

Tests should mix padded and unpadded strides with top-down and bottom-up order at 1, 3 and 4 bytes per pixel. They should check that differing pixels get the difference colour and the others the back colour, or the matching gray indices on 8 bits. Padding bytes and the fourth byte must stay unchanged.